The art tool writes the icon as a BMP picture, an ICO file, a PNG of any size and an SVG. It has no output for launchers that crop an icon to a shape of their own, such as a web app manifest's "maskable" icon. With the plain PNG, parts of the drawing get cut off. Users need a "maskable SIZE RRGGBB OUT.png" command: a square of the given size, filled with the chosen opaque colour, with the whole drawing kept inside the safe circle.

Today main in the art tool handles "picture", "icon", "png SIZE" and "svg", and prints usage for anything else. I plan to add a branch for argc == 5 with "maskable". It reads the size the same way the png branch does, with strtol, rejecting an empty string, trailing characters, and anything below 48 or above 1024. It then reads the colour as exactly six hex digits with strtoul, also rejecting trailing characters. I OR in 0xFF000000 so the ground is always opaque, whatever the user typed. The image comes from a new iconMaskable(size, ground) in the art library and is saved through QImage::save as PNG, with the same "cannot write" message on failure. The usage text gains the new line.

I could have drawn the plain icon and padded it. Instead iconMaskable renders drawShapes at the inner size, the largest square inside the circle of 80% of the side, so the edges stay smooth. A test should check, at 192 and 512, that every pixel is opaque and that nothing other than the ground lies outside that circle. It should also check that the drawing still spans at least two fifths of the side.